Checking whether a path exists on the controller's FTP server falls back to stepping into the folder and back. The controller does not know that command. Existence checks should work with listings only, because a stranded or refused step leaves the session unusable.

There is also no way to tell whether a sent file arrived whole. That check should say if the file is listed, at what size, or that no answer came.

Today Exists lists the path. An empty listing sends it to IsFolder, which issues CWD to the path and then CWD back to the folder that FtpConnection saved at login from CURLINFO_FTP_ENTRY_PATH, and it closes the session if the return fails. The controller does not understand stepping into folders, so an empty folder can never be confirmed, and the check risks stranding the session. I want to look the name up in its parent's listing instead. That listing shows an empty folder as well as a file, so no CWD is needed, and EntryPath and m_entryPath in the connection class lose their only user and can go.

For edge cases: trailing separators have to be stripped, both backslash and slash have to count, and a bare top folder should be checked by listing it directly. Names match exactly first, then ignoring case, as the controller does. A 450 or 5xx refusal to list means the folder is absent. A lost connection means no answer and closes the session. Tests should cover a short upload whose listed size shows it, a refused listing, and a hangup during LIST.